When moving numbers are rebuilt, the layout tree is walked twice for each one: once to find the element and once more to collect its ancestors. The same happens when the paint split finds movers and their holders. Each should take a single walk, so the element and its ancestors come from one lookup and cannot disagree.

Today `rebuildMovingNumbers` dereferences `findIdentity(layout_->root(), identity)` to get the element after the change. It then calls `ancestorsOf` on the same root and identity to pass the ancestors into `changedInk`. `ancestorsOf` already descends from the root through placed children to the target and stops one short of it. So it is wasteful to search for the target a second time, and the two lookups have separate rules: `ancestorsOf` insists on `placed`, while `findIdentity` may not. I want one walk that returns the full path, root first and the element last. `ancestorsOf` then becomes that path minus its last entry, and the host and `PaintSplit::find` take the element from the back of the path and the ancestors from the rest.

I still need to check that an earlier test in `rebuildMovingNumbers` guarantees the identity exists. Otherwise taking the last element of an empty path is undefined, just as dereferencing a null `findIdentity` was. The new walk should reject an unplaced root up front. A test should confirm that `changedInk` regions and the mover and holder lists are unchanged for nested, top-level and missing identities.